The plug-in scan that decides what the install wizard offers does not screen the directory names it finds. A name that is not one plain directory name can become a plug-in entry. Such names should be skipped, with a log line, so that only real plug-in folders that carry a SETUP.INI reach the wizard's pages.

`RunInstall` depends on `FindPlugins()` to fill the collection. After that it reads each plug-in's SETUP.INI, counts the blocked ones and picks the pages. The scan probably runs as one block that walks the product data tree and the user data tree and adds whatever directory it enumerates. That leaves no single place to reject a bad name, and it is hard to test. I plan to split it into phases in FindPlugins.cpp: searching the product data, scanning it, scanning the user data, a name check, and one place that adds an entry. With one add path, every candidate from either tree goes through `IsUsableName` the same way.

I pass two `zel::platform::FileFinder` objects instead of keeping one as a member. One enumerates the trees. The other probes each candidate for its SETUP.INI. Probing with the enumerating finder would probably reset the walk. A forward declaration in the header is enough because only references cross it.

Tests should pin down that an empty name and a name containing a path separator are refused and logged. They should also check that a folder without SETUP.INI is skipped, that both trees contribute, and that a tree with no usable plug-in still leads to the "No plugins found" path.